The load list screen has no way to keep a list or pick one back up later. Users want to save the current load list to a file and open a saved one again. Opening should ask before throwing away a list in progress, through the standard file pickers. The app's dialog layer needs to support that.

Today the Dialogs interface only offers a message box and a text input box, which gives empty text on Cancel. The load list screen is about to gain Open, Save and Save As actions, and they need three things it lacks: a Yes/No question, an open-file picker and a save-file picker. Screens reach the platform only through this interface, so that fakes and printed versions can stand in. Calling QFileDialog or QMessageBox directly from the screen would break that. So I am adding three pure virtuals: ask, openFileName and saveFileName. The two file pickers follow the same convention as input, where the empty text means cancelled. ask defaults to No, so a stray Enter keeps the user's work.

Every implementation has to follow. RealDialogs wraps QFileDialog and sets a default suffix, so a name typed without an extension still gets one. The printed dialogs log each call and answer No or empty. FakeDialogs queues answers and records titles and suggested names. Tests should pin down that Cancel leaves the list untouched, that No on the question keeps the current list, and that the suggested save name is passed through.